Debug output across the app goes through plain qDebug, so every area prints into one stream that can't be filtered or silenced by subsystem. Data-model messages, such as Karta.fromMap complaining about a missing id_karty, should be controllable by category like the rest of the code.

Right now Karta::fromMap calls qDebug() directly when the row has no integer id_karty. It logs the row text and then goes on to requireInteger, which will probably throw the record error anyway. That message has no category, so someone debugging database or sync traffic can't turn data-model noise on or off without also muting everything else. The other layers are moving to per-area categories: lcDb for the sqlite layer, lcEngine, lcSync, lcUi, lcMisc and app::lcApp. So the data-model code gets its own category, data::lcData, declared in a data_log header next to the model sources.

The change to this file is small. I include core/data_models/data_log.h, switch the call to qCDebug(data::lcData), and drop the now-unused QDebug include. The condition, the message text, noquote and the rowText output all stay the same, so the observable line is unchanged when the category is enabled. The data_log header and its category definition still have to exist, and they need to be part of the build. A test could install a message handler and check two things: with the category enabled, a row missing id_karty produces the line under that category; with the category disabled, it produces nothing.